When the history or bookmarks file cannot be written, the only trace is a line in the log, so the user never learns that their history or bookmarks are not being saved. The failure should be shown on screen so the user knows.

Today HistoryManager::savePlistsToDisk trims the list to kMaximumSavedEntries and calls writeStoreFile, which logs the error and returns a bare bool. On false it sets canSavePlistFlag_ back to true so the next save retries, and the old file stays in place. The user sees nothing. BookMarkManager::savePlistsToDisk has the same shape. To tell the user anything useful, the caller needs the error itself, not just a yes or no. So writeStoreFile will return std::optional<fnd::Error>, still log the error, and its header comment will say so.

I will keep the result in a local variable and keep the retry behaviour exactly as it is. Then I will hand the result to a per-manager SaveFailureNotice member, labelled "Your history" here and "Your bookmarks" in the bookmark manager. Every save reports to the notice, success as well as failure, so it can probably clear itself once a later write works. The two header comments need updating to mention the on-screen report. A test should check that a failed write both rearms canSavePlistFlag_ and raises the notice, and that a later successful save takes the notice down.